When the log window opens, an entry the log already remembers, such as an earlier error, can show up twice in the text field. The window starts listening at one level and then switches to the chosen one. Lines still queued from the first listener land after the field has been cleared for the new level. Each entry should appear only once, and only for the level currently chosen.

Right now `listenFrom` resets `myWriter`, clears the field and creates a new `Writer`. Each `Writer::report` queues a lambda onto the field's thread, and that lambda only checks that the `QPointer` is still alive before calling `append`. When the writer attaches to the log, remembered entries are probably replayed, so they get queued. If the level changes before those queued calls run, they arrive after `clear()` and are appended on top of what the new writer replays. Destroying the old writer does not recall invocations that are already in the event queue.

My fix is to stamp each writer with a generation taken from the field and bumped in `listenFrom`. Each queued line carries that stamp, and a line is appended only if the stamp still matches. I bump the counter after `clear()` and before constructing the new writer, so the new writer picks up the new value. The counter is only read and written on the field's thread, since the writer copies it in its constructor, which runs inside `listenFrom`, so it needs no atomics. The field needs an `int myGeneration` starting at 0. The test should log a remembered error before the window exists, wait for it to appear, drain the event queue, and check that it occurs exactly once.